Two test files each define their own helper that turns kilometres or metres along the equator into a longitude, and the same tour of deliberate mistakes. One shared definition is wanted, so both files agree on the conversion and cannot quietly drift apart.

This test file converts metres to an equator longitude itself, dividing by Wgs84EquatorialRadius and converting radians to degrees with std::numbers::pi, and builds Km on top of that. The check-report tests have their own long double Km with the same formula, plus a TourWithMistakes project. Those now live in editing/TourWithMistakes.h as testing::EquatorKm and testing::TourWithMistakes, so I make this file use them and drop the <numbers> include. geo/Geodesy.h stays, probably for the geodesic calls the tests make.

I reverse the dependency. Km simply forwards to testing::EquatorKm and returns long double, matching the shared helper. EquatorLongitude becomes Km(meters / 1000) cast back to double. Going through kilometres means metres are divided by 1000 before being scaled back up. In double arithmetic that may differ from the old direct formula in the last bits. The tests here compare against the geodesic both ways, so I expect tolerances to absorb it, but I should run them. Callers of Km that expect double now get long double, which converts implicitly, though overload picks and printed values still need a look.